When the program's own folder happens to be writable, first-time setup puts the starter project beside the program, in Data/KivCards.mdb. An installed copy puts it in the user's data folder instead. So where a new user's project lands depends on how the program was installed. The starter project should always go to the user's data folder, and the program folder should stay untouched even when it could be written. The first-time setup tests should also check for the login section under its proper settings name.

Today the first-time dialog and the startup sequence choose where the starter project goes by checking whether the program folder is writable. If it is, the project lands in the program folder under Data/KivCards.mdb. If not, it lands in the user's data folder. The TestStartup data rows encode that split. The TestFirstTimer cases expect the program-folder path because their program folder is a writable temporary directory. I want one rule: the starter project always lives in the user's data folder. Program folders are often shared or reinstalled, and user data should not depend on that.

The location code itself is in the startup and first-timer paths and still needs a look. In this test file I mainly move expectations from m_program to m_userData. In the missing-login and mismatch case, nothing should be written to the user-data path. The existing-starter-project case should seed its earlier project in the user-data folder, so that "keeps" is tested against where the program will actually look. In the write-settings case I assert that no Data folder appears under the program folder. That pins down that the writable program folder is never used, not just that the file also exists elsewhere.

The login-section check changes too. It now asks settings.hasSection for SettingsStore::loginSection(Login) rather than the raw login. That suggests section names for logins are probably built from the login and no longer equal it. I keep user() lookups keyed by the login as before. The setting "A" in TestStartup should then record the user-data path in both of its data rows.